Screen-relative sizes are written inconsistently across the app: some divide by a 414×736 point layout, others by a 1242×2208 pixel layout, each with its own inline arithmetic. Express every scaled size in one design unit so that values are easy to compare against the mockups, with no visible change.

This cell currently scales its label corner radius as `kit::Screen::width() * 6.0 / 414` and the number font's pixel size as `width * 11.0 / 414`. Elsewhere the same idea appears with 414, 736, 1242 or 2208 as the divisor, and sometimes as odd fractions like `5.0 / 24.0` of height. The mix makes it hard to check values against the design and easy to divide by the wrong base. I'd route everything through `Screen::w` and `Screen::h`, which take 1242×2208 design units, so 6/414 becomes `w(18)` and 11/414 becomes `w(33)`. That is a tripling of the numerator, not a new value.

The results are meant to be the same numbers. For the font, `qMax(1, qRound(...))` still clamps and rounds, so the pixel size should not change. Any small floating-point difference should fall inside that rounding. The other call sites get the same treatment (for example 50/736 becomes `h(150)`).

A test should pin `w(18)` to `width()*6/414` and `h(150)` to `height()*50/736` within a small epsilon, and check that the computed font pixel size is unchanged at a few screen widths.